Several widget tests each define their own small helper for counting style polishes or widget events like layout requests and style changes. The copies are nearly identical. They should be shared from one place so the tests stop drifting apart and new tests can reuse them.

Today the style-property test keeps a private PolishCounter, a QProxyStyle subclass that increments polishes in polish() and then forwards to the base class. The main-window test has an identical copy. The held-label test has a LayoutRequests event filter. The window-wiring test has StyleChangeCount and LayoutRequestCount, which differ only in the event type they match. I want one shared header inside a widget_test namespace. It holds a single PolishCounter and a single EventCount that takes the widget and the QEvent::Type to count. One parameterised filter is better than keeping a class per event type, because adding another event kind then needs no new class.

In this file I drop the local class and its anonymous namespace, and the QProxyStyle include goes with it. The test now uses widget_test::PolishCounter. The shared counter must keep the same behaviour: count, then forward to QProxyStyle::polish. It must also work both heap-allocated and on the stack, as the two callers use it. The existing tests pin this down unchanged: polish counts before and after a property change, and event counts on the bars and the status bar.